The hidden form's run log only ever lands in its text box, which nobody sees. When the job runs under cron or a service manager, the record of what happened is lost. Each logged line should also reach a stream such as stdout as it happens. Output written so far must survive if the run is killed partway through.

Right now Form1::AppendLine hands each line to txtResults_->AppendText and that is all. The form stays hidden and Form_Load ends the process, so the log exists only inside a control no one looks at. I'll give Form1 an optional std::ostream pointer, log_echo_, which defaults to nullptr, and a setter, EchoLogTo, that the caller uses before Load. I'm choosing a setter over a constructor parameter so existing constructions are untouched. The header only needs <iosfwd>, and the .cpp includes <ostream>.

Lines arrive with a trailing CR LF for the text box. I'll strip that exact "\r\n" suffix and write '\n', so each entry is one line in the stream. I'll flush after every line, because a watchdog may end the run and should not lose anything already logged. Tests should cover three things. With no echo set, the output is unchanged. Each appended line appears once with the CR removed. A line without the suffix passes through intact. The entry point probably needs to call EchoLogTo(std::cout), which I still need to check.